Filter! rewrites the chosen files in place, and today there is no way back. A run with the wrong palette, or on the wrong files, can only be repaired by hand or from a backup. Users want an "Undo Last Run..." entry on the dialog's system menu, next to About and Errors of the Last Run. After a confirmation it should restore the files of the newest run. It should behave like a run: progress in the status line, the window stays responsive, it can be stopped, and it ends with a summary.

Today the dialog knows only one kind of background work, the filter run held in m_run.pRun. Every place that asks whether work is under way tests that pointer directly. UpdatePreviewButton and OnBnClickedPreview do so, and the close and file-open paths probably do too. The system menu gets About and Errors of the Last Run in OnInitDialog. Errors are collected in ShowErrors, which fills m_errors straight from paths and FileResults and then builds the tooltip from them. CFilterRun is changing to keep each file's original and to record the palette name, so that a kept run can be restored. The dialog needs the entry that drives that restore.

I'll model the undo on the run rather than invent a second mechanism. A CUndoJob lives beside pRun in RunState as pUndo. It posts WM_UNDO_PROGRESS and WM_UNDO_DONE, which are handled by OnUndoProgress and OnUndoDone and registered in the message map after the filter messages. The "is work going on" checks then move to a single IsBusy(), true when either pointer is set. Otherwise each check would need both pointers spelled out, and one would surely be missed. The control setup that StartRun does inline gets pulled out into BeginRunControls, so the undo disables Browse and Select Palette and turns Filter! into "Stop" in exactly the same way. The end-of-run bookkeeping goes into AfterRun: honouring a close asked for meanwhile, and taking files opened from outside. ShowErrors is split so that ListErrors takes ready-made lines. The undo can then report its own failures through the same tooltip and Errors box without pretending they are FileResults.

There are edge cases to cover. LoadPaletteFile currently enables Filter! unconditionally, so loading a palette mid-undo would wrongly enable it. That call needs an IsBusy guard. The Undo entry must start greyed, and UpdateUndoEntry runs at init and at the end of every run or undo. It enables the entry only when a kept run exists and nothing is busy. OnUndoLastRun must also refuse when busy, in case the menu state is stale. The header comment describing the dialog needs updating for the new entry and its behaviour.

The tests should pin down that the message map lists the two undo messages after the filter ones. They should check that the system menu now has five entries, the last being "&Undo Last Run..." with IDM_UNDO. The existing test that reaches Errors of the Last Run with Up and Return now has to land on the entry before the last, because Undo is last. It should assert the active action before pressing Return.